Output from the module commands names a port by its name only. When several ZORVEL modules are attached, users can't tell which physical module a line, a write prompt or a JSON element belongs to. The serial number should show up next to the port, including for a port named with --port.

Today PortSelection::select hands back a QStringList of port names. For --serial, --all and the single-port case it has the full PortEntry of each matching service port. It throws that away and keeps only portName. For --port it never asks the system at all, so the serial number is never known. The commands downstream can therefore print only a name. I'll have ports() return QList<PortEntry> and keep the matching entries whole. For --port I'll build an entry whose serial number comes from usbSerialNumber for that one port. That keeps the rule that the full port list is fetched only when the choice needs it. A named port that isn't a USB device may give an empty serial number, and the output needs a "no serial number" form for that case.

Every ModuleCommands method that took a QString port or a QStringList of ports now takes a PortEntry or a QList<PortEntry>. Its callers need updating too. While I'm here, I'll replace the file-local tr helpers with Q_DECLARE_TR_FUNCTIONS, which means the header includes QCoreApplication. Tests should pin down three things. With --port, select yields one entry carrying that name and its looked-up serial number. With --all, it yields the whole matching entries. The usage errors stay as they are.